The list and edit-list screens for customer-property sites each carry their own copy of the same code. Both have the grid lookup with its "not found" exception, and both build the same cell text. The header row shows "Id" and "Address", and each data row shows the site's id and its joined address, with nothing outside the list. Because the copies must be kept in step by hand, they can drift apart. I want a single place to define what a site list shows, so both screens stay identical, with no visible change for users.

Today Thandlermodule_list_cpsite and Thandlermodule_editlist_cpsite carry the same two pieces of code. grid() dynamic_casts the control at tag_grid and throws tvelmor_exception when it is missing. cell_text() covers three cases. In the header grid it returns "Id" for column 0 and "Address" for column 1 of row 0, and empty text everywhere else. Rows below 0 or at or past line_count() get empty text. A data row gives the fid via utf8_to_utf16(std::to_string(...)) in column 0, address() in column 1, and empty text in other columns.

The grid lookup is generic, and a page_grid helper reachable through accounts/edit_customer_support.h probably already does it. I should check that it throws a comparable error, since callers may rely on that. The cell logic is about trecord_cpsite, not about either handler. So I'll put a free function next to trecord_cpsite in the records unit. It takes the tlist_flat, a header flag, the row and the column, and both handlers call it. A shared base class is the other option, but it would couple two handlers that otherwise differ. The records header then needs containers/list_flat.h. procs/message_format.h, which provides utf8_to_utf16, moves with the code into the records source, so this handler no longer needs it.

The bounds check will use alist.get_count() instead of line_count(). I need to confirm that line_count() reports the count of flist_sites in both handlers. A test should pin down several outputs. Header row 0 should give "Id", "Address", then empty. A header row other than 0 should be empty. Row -1 and row equal to the count should give empty text. A real row should give its fid as text and its joined address, and column 2 should be empty.